The test InformationOverTlsAndHttpsReadsAsOverPlainDns is skipped under AddressSanitizer. One sanitizer run reported OpenSSL objects still held at exit, probably by a query worker that was still running. The cause should be found and fixed so the TLS and HTTPS lines are checked in the sanitizer build as well.

TDnsQueryJob starts its worker with a std::thread that it detaches at once. The worker shares State with the job and sets done under the state's mutex when SendQuery ends. Because nothing joins the thread, its own teardown, which probably includes the TLS library's per-thread state, can still be running at process exit. That fits the leak report that has libcrypto frames and none of ours. The sanitizer skip in the test only hides the problem.

My plan is to keep the thread in a worker_ member and give the job a real destructor. If the worker has already marked done, I join it, which costs only the rest of its own exit. If it is still running, for example after an abort, I detach it as before, because blocking the window on a hung query would be worse. When thread creation fails, worker_ is not joinable and the destructor returns early, so state_ being null in that case does no harm. The header needs <thread>. Then I drop the GTEST_SKIP so the test runs the TLS and HTTPS paths under ASan and would catch the leak if it came back.